The decode path (InsertCommand) and the dry run (DryInsert) each compute an insert's chunk size with their own copy of the same arithmetic. If one copy changes and the other does not, the dry run stops matching what the decode actually reads, and a check can pass or fail on the wrong basis. Both should cut inserts into chunks by one shared rule, with no change in behaviour.

Today InsertCommand and DryInsert each walk an insert of m bytes. On each pass they take the remainder r = m - done and set last when c <= r and r < 2c. The chunk is then r if last, otherwise the smaller of c and r. The two copies are word for word the same, apart from InsertCommand casting the result to uint32_t for ReadData. The dry run is only worth anything if it reads the streams exactly as the decode will, so the rule should live in one place. I'll move it into a small static inline helper. It takes the remainder and the chunk length, returns the chunk size as int64_t, and reports through an out parameter whether this is the final, widened chunk. I'll give it a comment saying both callers depend on it. InsertCommand keeps its uint32_t cast at the call. A chunk is at most 2c - 1 bytes, as the existing comment says, so the cast holds as long as c stays within the range it does today.

The edge cases need to come out the same. When r < c, last is false and the chunk is r. When r equals c, last is true and the chunk is r. When r is 2c or more, the chunk is c and last is false. A test should run inserts of length m = 0, below c, exactly c, between c and 2c, exactly 2c, and several multiples plus a remainder. It should check that the chunk sequence and the reads of the A bits are the same in the decode and the dry run, and the same as before the change.